The test's kept picture works out which pixels a dirty mark makes stale with its own copy of the window host's arithmetic: a two-point margin, then rounding out to whole pixels. If the host's rule changes, the test silently drifts and checks the wrong pixels. It should follow the host's rule from one source.

Today KeptPicture::Impl keeps its own kMarginPoints of 2. For each rect from takeDirtyRects it widens the rect by that margin, floors the min corner and ceils the max corner at the picture's scale, subtracts one from the max, and adds the result, clipped to picture.rect(), to stale. The window host does the same with its private kDirtyMarginPoints. The comment in the test admits it is only mirroring the host. I want the margin and the rounding in one place in the render header, as a constant and a function that maps a dirty rect and a scale to a QRect. The host and this test then both call it.

The host still needs the widened rect in points for its update() call, so there it keeps computing wide from the shared constant. The test needs only the pixels, so its local constant goes away. The clip to picture.rect() stays in both callers. Tests should pin down that, after a dirty mark, the test's stale region matches the pixels the host repaints. That includes fractional scales, where floor and ceil round outward.